The tray icon is made from an ICO image that the portable window code picks out of the program's icon asset. On Windows it should be the program's own icon resource, loaded at the notification area's small-icon size. Only the platform knows which source and size apply, and it should say when there is no icon to show.

Right now Window::setTrayIcon reads the ProgramIcon asset itself. It calls chooseIconImage for width 16, then 32, and passes the image bytes and size to the peer. Win32WindowPeer builds the icon with iconFromImage through CreateIconFromResourceEx at SM_CXSMICON by SM_CYSMICON. It also keeps a copy in trayImage_ so it can make the icon again. That means the portable layer decides about ICO images, and Windows never uses its own resource. I'll cut the peer interface down to setTrayIcon(tip). The portable side only trims the tip and forwards it.

On Windows, Gdi gains programIconAt(size), which calls LoadImageW on resource id 1, so the system picks the image and resamples it once. With that, trayImage_ and iconFromImage can go. programIcon() moves to LoadImageW as well. The headless peer still takes the 16-pixel choice from the asset, so it can record a size. Tests should pin two cases. A missing icon returns false and removes the existing tray icon. A test module with no resource has to be set through takeIconsFrom.